The extractor sources and their test support files are not laid out consistently. Some files put gtest in a separate include block after the standard headers and others do not. Single-statement `if` bodies sometimes sit on the same line as the condition. `case` labels inside `switch` are not indented, a few calls run past the line limit, and long builder chains are packed onto one line. Please bring these files into line with the project's formatting style so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

Right now the archive builder helper, the temp-dir helpers, the extractor and its test all mix styles. In the builder, `SetKind` and `AddHardLink` write their early returns and `ADD_FAILURE()` on the same line as the `if`. The `switch` over `item.type` in `WriteTo` has its `case` labels flush with the `switch`. `<gtest/gtest.h>` sits in its own block after `<memory>`. The formatting rules the project wants probably sort angle-bracket includes into one block, break every controlled statement onto its own line, and indent case labels one level. The code is readable either way. What matters is that a formatter pass yields no changes, so reviews of later work do not pick up whitespace noise.

I'm doing this by applying the style, not by hand-tuning each file to taste. In the builder that means moving the gtest include in alphabetical order between `archive_entry.h` and `sys/stat.h`, splitting the two one-line `if`s in `SetKind` and the one in `AddHardLink`, and indenting the four cases (`File`, `Dir`, `Symlink`, `HardLink`). The same rules touch the other files too. The extractor gets its `ArchiveGuard` destructor, `PlaceUnder`, `ResolveTarget`, `WriteEntries` and `Extract` reformatted, and its one-line setters expanded. In the extractor test, builder chains that overflow are broken one call per line, the project includes are re-sorted, and the short `Logged` helper is joined onto one line. In the temp-dir helper, `RemoveEntry`, `MakeWritable` and `RunAsNobody` are reformatted.

The main risk is that a reformat changes meaning. Splitting `if (kind == ArchiveKind::Zip) return ...` keeps the single statement as the body, so control flow is unchanged. The `switch` keeps its `break`s, and reindenting labels changes nothing semantically. Reordering includes is the one place that can bite if a header depends on an earlier one. gtest placed before `sys/stat.h` and `memory` should be fine, and I'll check that every translation unit still compiles. The re-sorted project headers in the test (`notify_adapter.h` and `strtable.h` after the tests/support ones) probably have no ordering dependency either, but that needs a build to confirm.

No new test is needed, since behaviour is untouched. The existing extractor tests should pass unchanged, including the hard-link, symlink and `RunAsNobody`-based cases whose helpers I'm reformatting. A formatter run in check mode over these files should then report nothing.